The server is being moved off the header-only HTTP library onto a new connection layer, and the account endpoints still depend on the old library's request and response types. Until they are moved over, they neither build nor run on the new server. The account endpoints (sign-in, captcha, sign-up, password, profile, avatar, points and the two storage tokens) should behave exactly as before on the new server. That covers their JSON replies, the Retry-After headers on 429 and 503, and multipart avatar uploads. Clients should notice no difference.

Every handler in the account API takes the old library's request and response types. It sets headers with set_header, checks multipart with is_multipart_form_data, and its avatar upload walks the library's MultipartFormData parts through the context's request body. The server underneath is being rebuilt on Boost.Asio and Beast with its own session class, and the old engine that served one request at a time through the library is gone. So this file's signatures no longer match what the server passes in.

I don't want to shim the old library's types onto Beast. The storage API is already being moved to the request and answer types of the new exchange header, so the account API should use the same ones. That means the same handle signature, setHeader in place of set_header, and isForm in place of the multipart check. It also means a form-part type whose name field the avatar callback can still compare against "avatar". The declarations in the class header change the same way, member by member. I leave the logic in each handler alone. That includes the request.method comparison to "GET", the authenticate throttle path, the Retry-After of "5" in unavailable, and the rounding of the wait up to whole seconds in the 429 path.

The one behavioural spot is changeAvatar. Right now, when the body fails to arrive and the body reader reports tooLarge, it answers 413 with a hand-written JSON string through HttpServer::reply. With the new session I expect the size limit to be enforced before the handler runs, so this local branch would be redundant. I'm dropping it, but I need to confirm that the new session or the request body really answers oversized bodies with 413 on its own. If it doesn't, an oversized avatar would now fall through to the 400 "the body did not arrive" reply, and I'd have to restore the check against whatever the new body reader offers.

The rest of the avatar flow stays as it is. Only the first part named avatar is kept, since the picture flag is set only while the upload is still empty. A non-form body is still drained with a read callback that accepts everything, and a body that never arrives still gets the 400 with the "body did not arrive" note. Whatever the new body type does at end of stream, the received flag has to mean the same thing it did before.

Other things have to follow, and I still need to check each of them. JsonReply's error, err, data and send must take the new answer type. HttpServer::reply must take it too, since the storage side still calls it. RequestContext's body must hand FormPart to readForm's first callback. Whatever header accessor authenticate uses for the Authorization value needs the equivalent on the new request type. The handle dispatch in the server must now call these with the new types.

Tests should check these behaviours against the new server:
- Basic authorization failures give 401.
- A throttled name gets 429 with a Retry-After in whole seconds, rounded up.
- A database failure gives 503 with Retry-After 5.
- A multipart avatar upload with two avatar parts keeps only the first.
- A non-multipart body to the avatar endpoint is read through and doesn't leave the connection stuck.
- A truncated body gets the 400.
- An oversized avatar body gets 413 from the new layer, so the branch I'm dropping stays covered.
- Captcha, sign-up with registration disabled, points, and the sts and policy token replies keep their current JSON shapes.